The recorder connection class still carries a long list of pass-through methods for login setup, live stop pauses, starting, steering and stopping remote playback, and the play-request and step-mode queries. These duplicate what the live, playback, facts and search-link parts already own, so every caller has two ways in and the class keeps growing. Callers, including the remote-play tests, should reach each of these operations through the part that owns it, with playback behaving exactly as before. That keeps the connection class small and makes each rule's home obvious.

Today the remote-play tests drive everything through the connection object itself: SetLogin and SetStopPauses before connecting, StartRemotePlay to begin a playback, RemotePlayControl for pause, step and speed presses, StopRemotePlay to end it, IsPlayStepMode, GetPlayStep and IsPlayRequestPending as queries, and StopLive and SendLiveRequest for live video. Yet the same tests already reach Player() and Live() for clocks, pauses, frame counts and decoder settings, so the real work sits in those parts and the top-level methods only forward to them.

That split is the problem. The connection is being reduced to the socket, its threads, the hello and goodbye and a dispatch table, with the session facts, live receiver, remote player and search-window link each owning their own commands. As long as the forwarders remain, callers keep using them, and the connection class has to change whenever a part's interface does. Keeping the forwarders as thin shims is the obvious alternative, but it leaves two names for one rule and nothing to stop new callers picking the wrong one, so I am removing them and moving every caller onto the part's accessor instead.

The mapping follows ownership. Login setup belongs with the session facts, so it goes through Facts(). Stop pauses, stopping live video and sending the live request belong to Live(). Control, Stop, IsStepMode, PlayStep and IsRequestPending belong to Player(). Starting a remote play from a mask and a time goes through SearchLink(), since that part is how search and playback requests are started. Some queries stay on the connection: IsLoggedIn, IsLiveOn, IsRemotePlayOn, PlayMode and PlayTime, along with StartConnect and DestroyWindow, are still called there in these tests and I leave them alone.

The behaviour has to survive the move unchanged, and the tests already pin the awkward cases. A second stop must send no second RPLAY_STOP; the count stays at one. While a play request is pending, a live request is held back and the LIVE_REQ count does not move; once the request times out, live resumes. A pause press repaints the display exactly once, enters step mode and sets the play step to zero; forward leaves step mode; repeated forward and backward presses change the recorder's speed code and the step sign. Refusals still report their statuses, and after each one the pending flag has to clear.

Other callers move in step. The benchmark that plays sixteen D1 channels uses SetLogin, StartRemotePlay and RemotePlayControl; the main window's remote-play handler uses the step-mode query, control, stop, the play state and the hello record; the search relay uses the store, the channel mask, the transfer flag and search play. The connection header drops SetLogin, the rights-size constants, the EtcInfo block and its ISearchConnection base, and its opening comment now describes the parts and their accessors. Anything else still calling the removed names needs a look, and the compiler will find it.

For the tests I am not changing a single assertion, only the path each call takes. If the suite passes as it stands, every command still sends the same messages in the same order, the pacing stays exact to the millisecond on the fake clock, and the sound events still hold at pause and at double speed, all through the new routes. That is the proof the refactor moved code without changing what it does.